Our ADIF export writes Windows-1252 whenever the code page can hold every value. Some Windows-1252 text, such as an upper-case accented letter followed by a sign like "…" or "”" ("PERÚ…"), is also valid UTF-8 as bytes. Our own reader, and any other program, then has to guess the file's encoding, and some guess wrong and show garbled names. The bytes written should settle the encoding by themselves. A file that would be ambiguous should come out as UTF-8. The header should also say which encoding was used, so people can see it and our reader can trust it.

Today `escribeLinea`, in Windows-1252 mode, pushes each character through `AgregaAnsi` and never checks what those bytes look like as UTF-8. `EscribeArchivoADIF` already has a retry loop. It tries Windows-1252 first and falls back to UTF-8 when the code page cannot hold a value. I want ambiguity to be a second reason to fall back. So while writing ANSI I track two flags: whether any byte is at or above 0x80 (`noAscii_`), and whether some line's bytes fail `EsUtf8Valido` (`noUtf8_`). Once a line is known not to be UTF-8, the whole file isn't, so I stop scanning the later lines. Both flags are reset in `abre()`, next to `pideUtf8_`, because each attempt starts fresh.

After the callback succeeds, `archivo.ambiguo()` asks whether the file went out non-ASCII but still valid UTF-8. If it did, I cancel and `continue`, so the loop takes its UTF-8 path. I considered a likelihood heuristic like the reader's `EsUtf8Probable` instead, but the writer can be exact here. If it never emits Windows-1252 that also parses as UTF-8, the reader can decide by bytes alone. Plain ASCII stays Windows-1252 and is harmless either way. One thing I need to check is that `ambiguo()` cannot trigger on the UTF-8 attempt itself, or the loop would never end. It should depend only on the ANSI-mode flags, which are probably false in UTF-8 mode.

The reader needs a sign that a file came from this stricter writer, because older versions of the program wrote ambiguous ANSI. So `EncabezadoADIF` takes a `utf8` argument and emits the program's own header field, `kCampoCodificacionADIF`, naming "UTF-8" or "Windows-1252". `EscribeExportacionADIF` passes `archivo.utf8()`. Because the header is written before the encoding is final, it has to come from the current attempt; a retry rewrites it. Any other caller of `EncabezadoADIF` needs updating, and that still needs a search.

Tests should pin down several cases: "PERÚ…" exports as UTF-8 with the header saying so; "PERÚ" alone, which is not valid UTF-8, stays Windows-1252; pure ASCII stays Windows-1252; a second export after an ambiguous one starts with clean flags; and reading back each file yields the original text.